When the destination table does not exist yet, the "Create New Table" dialog proposes something different from what a conversion run would create for the same source table. Today it offers loose, unsized types (every text column becomes varchar(255)). It drops the source's key order, multi-column and unique indexes, unique constraints and foreign keys. Its grid allows only one primary-key column at a time. I want the proposal to match a run's table statement for statement, in DB2 as well. Edits in the grid should carry through to the generated SQL. Whatever cannot be created yet should be explained instead of silently lost.

Right now the dialog builds its proposal from field names and a generic type mapping. For the three-column people table it shows "Id integer, Name varchar(255), Born date" in lower case, which ignores the declared varchar(20). The primary-key column in the grid acts like a radio button. Ticking the key on a second not-null row moves the key there, so the first row reads "N--". Unticking not null then clears the key entirely. A run that creates the destination table itself probably goes through TCreateDestTableCommand, which designs from the table structure and column profiles. So the two paths can produce different tables from the same source, and the user cannot trust the dialog.

The direct way is to have the dialog start from the same design the command produces, not keep its own mapping. The test can then compare the proposal with the command's planned SQL, one statement at a time. To do that, the test window needs the destination schema. It also needs a way to ask the command to design a given source table, using the dictionary's structure and column profiles, and to list the planned statements with line endings normalised. The source fixture also needs extra SQL so richer tables can be set up next to the people table.

The harder part is that the grid shows only name, type, not null, key, auto increment and a per-column index choice. Several things live outside those columns: the key's order, indexes over several columns, unique constraints and foreign keys. They have to stay in the generated SQL and follow the grid's edits. That means renaming a column rewrites every reference to it, and renaming the table renames derived index, constraint and foreign-key names and self-references. Ticking a column appends it to the key, while unticking and reticking keeps the order. Turning a unique index into a plain one replaces it. Deleting a column drops whatever depended on it.

I also want a direct unit test that feeds a hand-built design into the dialog and checks the exact script. Among the edge cases:
- A key declared against the column order, such as (line_no, order_no).
- A column with no declared type, typed from its values.
- tinyint becoming SMALLINT.
- Text longer than declared widening to VARCHAR(300).
- A sized CLOB, which must still be refused as a key or index with the existing message.

Foreign keys need judgement. When the parent table already exists in DB2, or the key refers to the table itself, the constraint should go in as an alter table statement. When it is absent, the statement should be written out as a comment and a note should say why. The script must still split into exactly the runnable statements. An identity column over existing rows probably also needs a note about the restart value. The notes should appear in a notes panel that stays hidden when there is nothing to say.

Against the test server, I'll check what DB2 actually holds through syscat.columns: the types, lengths, scales, null rules and key sequence. Duplicate inserts should be refused by both the unique index and the unique constraint. Foreign keys should reject orphan rows and accept valid ones. Table names stay mixed case because DB2 keeps them as written. The query load form should propose typed columns too, probably by sampling the query's values through the reader. That code lives elsewhere, but its expectations change with this work.